When a download run pauses itself after a streak of failed chapters and the reader chooses to go on, only the chapters that failed since the last saved one are retried. A site that starts shutting us out often refuses a few chapters between the last ones it still serves, so those earlier refusals stay failed. Going on should retry every chapter that failed in the run. It should also retry chapters whose requests were still in flight when the reader chose to go on.

Today ChapterDownloader keeps failureStreak_, the rows failed since the last save. NoteRowEnd clears it whenever a chapter is saved, and TakeFailureStreak hands only that tail back to Resume. Any row that failed before the site's last served chapter is lost to the retry. The fix is to stop clearing the list on a save and keep failedRows_ for the whole run. streakLength_ still counts failures since the last save, because that count decides when to pause. I rename the mutex and the take function (to TakeFailedRows) to match the new meaning, and update the caller in DownloadRun::Resume and its comments.

There is also a race. A row whose last attempt went out before Resume and fails after it would be recorded as failed and never retried. So I add a takeUps_ counter that TakeFailedRows bumps. DownloadChapter notes the counter when each attempt goes out and, if it has moved by the time the row fails, requeues the row instead of recording the failure. The test should show that going on brings every chapter. With the pool's twenty workers it needs 80 rows so that rows are still waiting when the pause comes.